The URL helper functions UrlScheme, UrlHost, UrlPort and UrlPath use a leading capital letter. That does not match the lower-camel naming used for free functions and methods elsewhere in the networking code. Rename them to urlScheme, urlHost, urlPort and urlPath. Every caller has to follow the rename, so the code stays consistent and readable and behaviour does not change.

Today the URL helpers are capitalised. UrlScheme picks "https" or "http" from the prefix. UrlHost lower-cases the host, keeping the port only when withPort is set. UrlPort reads the number after the colon, falling back to 443 or 80. UrlPath returns the object path. The transport methods around them are probably being moved to lower camel case at the same time: Request, RequestText and GetFile become request, requestText and getFile, and the service client's Call and PostRaw become call and postRaw. So these four functions should follow.

This is a pure rename, so the bodies stay as they are. The only internal references are urlPort calling urlHost and urlScheme, and those need the new names. The header declarations keep the withPort default, and the new names go there too. Callers such as requestUrl and the URL-parts test have to switch. Other users in the project still need a search, because a missed one would only fail at compile time. The existing test cases already pin the behaviour, so no new expectations are needed. The old comment in urlPath that mentions UrlHost should probably be updated as well.